The Ondar dialog checks its inputs but accepts standard-tab values that the stress model cannot compute with: entry height, depth of cover, entry width and crosscut spacing. The user should be told in the dialog, with the offending field flagged and its range named, rather than finding out only at run time.

Right now OndarCheckDialogValues checks the dialog's own rules and returns std::nullopt when they pass. It never asks whether the stress model can handle the standard-tab geometry. The Kavo dialog is getting the same model-range check, and the geometry dialog too. The driver will refuse such values before a run. So the Ondar dialog should catch them first, on the field the user can fix. I am adding a separate OndarCheckModelLimits, meant to be called after OndarCheckDialogValues, rather than folding it into that function. That keeps the existing checks and their order as they are. It also needs the project's unit system, which the existing check does not take.

The function passes the four values, in unit-system terms, to CheckActiveSeamLimits. It maps the returned ModelField onto the matching OndarDialogField and reports the fault on the Standard tab with the limit's message. Any other field value means no fault, so it returns nullopt. The dialog code that calls OndarCheckDialogValues still needs a look so that it also calls this. A test should pin down that each out-of-range value picks the right field, and that in-range values give nullopt.